When a Macleod CSV file is imported from the process window's File menu, the closing message ("Process '…' imported with N layers…") pops up while the tree still shows the old state. The new process and its layers appear only after the user dismisses the message. The message should come once the tree already shows the imported process and its layers, so the user can see what it describes. A failed import, such as a file error or no free process, should still leave the tree alone and show no success message.

Today fileImport opens the file dialog and calls ImportMacleod(model_, *file). It returns nothing on FileError or NoProcess, and otherwise returns UpdateTreeView(), which rebuilds the tree and hands back a Rebuilt TreeChange. The import routine probably shows its final message itself, inside the call. That runs before the editor returns the change and before frmProcess::apply handles it, so the message comes ahead of the refreshed tree. The ImportOutcome already carries a finalMessage, so the text is available after the call.

I'll ask ImportMacleod not to show that message, probably through a new false argument whose exact meaning I still need to confirm in its definition. Then I'll carry the text out with the tree change: TreeChange gains a message string. fileImport takes the change from UpdateTreeView, puts out.finalMessage into it, and returns it. frmProcess::apply shows the message after it has applied the change and called showArmed, and only if the text is not empty. I could show the dialog from ProcessEditor after rebuilding, but the editor does not control when the window repaints. Tying the message to apply keeps the rule "shown once the tree shows the change" in one place. Every other place that builds a TreeChange with listed fields could leave the new fourth field out, but I'll pass it empty. These are EditLayer, InsertLayer, InsertCoDep and UpdateTreeView.

The error paths still return an empty change, so they carry no message. A test should write a small CSV, answer the open dialog with it, and trigger mnuFileImport. It should check the file filter, the new process name, and the two layer nodes under P2. It should also check that exactly the one import message was recorded.